Expression errors from the parser, and from the evaluators that share its error type, are finished English sentences assembled at the point of failure. A caller cannot tell one failure from another except by comparing text, the sentences cannot be translated or reworded in one place, and tests pin exact wording instead of meaning. I want each error to say which failure occurred and carry its variable parts (the token, the name, the limit, the count) separately. Rendering it as text should still give the familiar "column N: …" message, so existing string-based callers keep working.

Today every failure in `Parser` goes through `fail(int32_t, std::string)`, which throws a `ParseFailure` wrapping `ExprError{at, message}`. The message is built inline by concatenation: `"unexpected " + tokenText() + ", expected " + expected`, the argument-count sentence with its singular and plural handling, the exponent-range sentence with `quoted(...)` and `kMaxLiteralExponent`, and so on. `ExprError::text()` then prepends "column N: " when the column is above 0. So the kind of failure exists only as prose, and the exact evaluator and the ball evaluator build their own prose the same way.

My plan is to give `ExprError` a message kind from an enumeration plus a vector of string values, and to have `fail` take `(at, ExprMessage, values = {})`. Each call site then names its case, such as `kEmptyExpression`, `kDoubleStar`, `kUpperCaseName` with the quoted name, or `kTooDeep` with the depth limit, and the wording lives in one table. I could keep the string and add a code beside it, which is the smallest step from where the code stands. But then the two can drift apart, and translation would still be impossible because the sentence would already be built. Values stay strings because every one of them is already formatted text: quoted names, token text, numbers through `std::to_string`.

A few cases need care. `unexpected` currently takes the tail of a sentence ("a number, a name or '('", "')'", "an operator or the end"). I'll make it take a message kind instead, one `kUnexpected...` variant per expectation. Each of those messages names the offending token as its single value. The `**` check at the top of `unexpected` stays as it is. The argument-count message used to splice "1 or 2" and choose "argument" or "arguments" from `maxOperands == 1`. I'll split it into a range message taking name, min, max and count, and singular and plural messages taking name, min and count. In the range case `maxOperands` is larger than `minOperands`, so it is never 1, and the old code always said "arguments" there. The new range message therefore loses nothing. The first `fail` there is `[[noreturn]]`, so control never falls through to the second one. The exponent message carries two values: the quoted literal and the limit. The length check in `parseExpression` becomes `kTooLong` with `kMaxExpressionBytes`.

`ExprError::text()` leaves this file. It still has to exist, because the string overload of `expressionTargetText` calls `failure.text()`. So the rendering, including the "column N: " prefix, should move next to the message table and fill in the values by position. That overload also checks `failed()` on a default-constructed error to tell cancellation from failure. The default state of `ExprError` has to mean "no error", and that still needs a look where the type is defined.

Other places have to follow. The exact-rational code's `failure` helper and `tooLarge` switch to message kinds. The ball evaluator's `fail` and `undecided` calls switch too, including the "whether …" messages, which are probably rendered inside an "undecided" frame. The target-box size check in `expressionTargetText` becomes `kTargetTooLong` with three values. Every remaining reader of `.message` as a string needs finding, and probably UI code that shows errors as well. This file needs `<vector>` for the values parameter.

Tests should pin the kind and values for each parser failure, not the sentence. Examples are `kMissingOperator` with the token text, `kUnknownFunction` versus `kUnknownName` depending on whether a '(' follows, and each argument-count variant with its values in order. A separate test should check that `text()` reproduces the previous wording, with the column prefix present when the column is above 0 and absent when it is 0.